While the RUN loop waits on a transaction, it answers the SEND, READ, NORM NOW and RESET buttons: SEND and READ run the main window's parameter transfer, and NORM NOW and RESET send their order to the unit and report the outcome in the status line. The VIDEO loop should answer the same buttons in exactly the same way. Today that handling lives only inside the RUN loop, so the two measurement loops can behave differently. Pressing one of these buttons should do the same thing and show the same status text whichever loop is running.

Right now `run_mode` handles these buttons in two separate places. In one branch it calls `run_hook.exchange_pressed` with `MPANEL_CBTN_SEND` or `MPANEL_CBTN_READ`, then copies the resulting status line back into `status` so the text stays up until the loop writes its next text. In the `LINK_NORM_NOW` / `LINK_RESET_PRESSED` case it writes an "Ordering unit to ..." message and shows it. It then calls `exchange_frame` with `ORDER_NORM_NOW`, or with `ORDER_RESET` and `RESET_BOTH`, passes the result through `switch_status`, and shows the status again. None of this can be reached from outside `run_mode`, so the VIDEO loop would have to copy it and keep the copy in step by hand.

I'll move the handling into one exported function, `run_serve_button(int rc, char* status)`, and declare it in the header next to the other loop functions. It returns 1 when it served `rc` and 0 otherwise, doing nothing in the 0 case. That lets a caller try it first and fall back to its own handling, which fits a VIDEO loop whose switch over link codes probably differs from RUN's. I considered exposing two helpers, one for exchange and one for orders. One entry point keyed on `rc` is simpler, and it keeps the mapping from code to action in a single place.

Because `status` now arrives as a pointer, `sizeof status` no longer gives the buffer size. The function has to use `LINK_TEXT_SIZE` for both `GetCtrlValString` and `snprintf`. I still need to confirm that `status` in `run_mode` is at least `LINK_TEXT_SIZE` bytes, and that the buffer the VIDEO loop passes is too. In `run_mode` the two call sites keep their own bookkeeping after the call: resetting `frames` and `rate_clock`, and setting `runs.run`. The SEND/READ site calls the function with `rc` unfiltered. It should only be reached for the SEND or READ codes, and I'll check that the branch condition guarantees it. The VIDEO loop then needs to call the new function, which is a separate edit.

A test should check that each of the four codes returns 1 and leaves the expected text in `status`. SEND and READ should leave whatever `exchange_pressed` put in the status line. NORM NOW and RESET should send the right order and argument. Any other code should return 0 with no side effects. Behaviour when `run_hook.exchange_pressed` is null also needs a test: the status line is still copied back.